The automatic silence window proposes start and end cuts by three methods, but it never shows the frame gains those methods examine. A user cannot see where each proposal falls or why the methods disagree. The window should plot the examined gains for each side, mark each method's proposal, and let the user place a cut by pointing or by keyboard.

Today the auto form holds two groups of controls, start and end, which share one routine through the Side struct. It also has the note label and the "Accept BOTH" button. Nothing in it displays the gains. I am adding one strip control per side, placed to the right of the groups, start above end. Each strip is built with its side index, so it knows whether it reads its frames from the file's start or its end. Side gets a strip pointer so the shared per-side code can reach it the same way it reaches okbut and the labels. The strips also go at the end of the whole-window tab order, after "Accept BOTH". I am not putting them inside each group's order, probably so the group keys stay as they are.

Other parts have to follow. There is a new control kind, plus a Qt widget, its sync and its pointer and arrow-key wiring. The stored window width grows. Tests should pin down a few things. On a long file each strip holds its own 1000 frames in file order, and the end strip's last value is the file's last frame. Each mark on the start strip equals the method's proposal minus the auto-subtract value, never below 0. A mark sits at the boundary its cut keeps, counted from the right on the end side. The marks follow the subtract box at once. A short file fills both strips alike.